The check-for-updates property page keeps guard clauses and their early returns on a single line, such as `if (!CanApply()) return false;`. Elsewhere the codebase is moving to the formatter's layout, which puts the statement on its own line. This page should follow the same layout so that the formatter leaves it alone and reviews of this file are not cluttered by style churn. Behaviour must not change.

The page's OnInitDialog guards on the five controls (m_automatic, m_interval, m_useProxy, m_host, m_port) with a one-line `if (...) return false;`. OnApply has three more one-liners: it falls back to CPropertyPage::OnApply when m_automatic is missing, returns false when CanApply fails, and zeroes the port when ReadPort fails. The neighbouring preference pages, the LDAP URL code and the connection code are being brought to the formatter's output, which never puts a short if-statement body on the condition's line. This page is one of the files still left over.

I break each single-line if so its body sits indented on the next line. I leave out braces because the formatter's output for the other pages has none, and braces would start a different style drift. Conditions, return values and order stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The main check is that the project still builds and the existing tests of these pages pass. Running the formatter again on this file should then produce no changes.